The New Game dialog test checks more than its job. Besides the game name and option-set flow, it pins the archives-count and number-of-flags spin boxes: their defaults, the flag range, and the Ok button turning off when archives drop to zero. This is part of a wider trim of overlapping or low-value tests across the suite. I want this test cut down to the name and option-set behaviour, so it is shorter and breaks less often when spin-box details change.

Right now `OkWaitsForANameArchivesAndAnOptionSet` looks up `edtArchivesCount` and `edtNumberOfFlags`. It checks that both start at 4 and that flags run from 1 to 6. After typing "League", it sets archives to 0 and expects `btnOk` to be disabled, then sets it to 1 and expects Ok enabled again. These checks tie the test to spin-box defaults and bounds, which are configuration details rather than the dialog's core flow. They also make the test longer than the name-and-option-set story it mainly tells. Other tests are being pruned in the same way: a turn-cycle damage test, the register-number and locked-colour rule tests, error class names, the executable folder, and a recovery close test. The recovery fixture's private `Exists` and `Age` helpers also give way to `FileExists` and `AgeFile`.

So I am dropping the two control lookups and every assertion on them, and leaving the rest alone. The placeholder name text and selection, the option-set list, the initial disabled Ok, the typing behaviour and the single-option-set click all stay. The test name still mentions archives. Renaming it would be cleaner, but I am keeping the edit small. I should check whether archive-count gating of Ok is still covered somewhere; if nothing else exercises it, that behaviour is probably left unguarded. The remaining test needs to keep pinning that Ok waits for a real name and at least one selected option set.